Closing the Zentrel Settings window through the window itself, as a user does, does not clean up the way the test helper's close does. The window's observers of the eight settings keys should go away when the view closes, and the window should not linger afterwards.

The test currently closes settings with world.closeSettings(), a helper that probably tears everything down at once. That hides how a real close behaves: a user closes the shown window, and the controls and their bindings outlive the view until the pending work drains. I want the per-key observers, one for each of the eight keys, removed when the view goes away, not when the controls are finally released. Doing it in the view's teardown rather than in the helper means every way of closing gets the same cleanup.

So the test closes via world.shownWindow("Zentrel Settings")->close(). Right after that, closings should match cycle and the notification center's observer count should be back to observersBefore. The defaults observer count should be keyObserversWhileOpen minus 8, because the control bindings still hold theirs. Then world.app.time.runPending() lets the deferred release happen, and after that settings must be expired and the defaults observer count back to keyObserversBefore. The close path in the window code probably needs adjusting to do this.